The STEP import has two problems with assembly structure. First, the fidelity report does not say how NEXT_ASSEMBLY_USAGE_OCCURRENCE, CONTEXT_DEPENDENT_SHAPE_REPRESENTATION and ITEM_DEFINED_TRANSFORMATION entities were used. It should call each type lossless when every entity of that type placed an instance, approximate when only some did, and dropped when none did. Second, instances point at things that are not parts. For example, a sub-assembly instance refers to "Sub" and an orphan instance refers to "orphan". Every instance should reference a real part in the document, and components that hold no solid should produce no instance.

In import_step_bytes the fidelity report is built before the parts and instances exist. After that, make_parts builds parts from the base name or each solid's name, and collect_instances walks the table, shapes, parts and solids to produce qvo_core::Instance values directly. Because the report comes first, it cannot know how many occurrences, shape placements or transformations actually placed something. The instance walk also invents part_refs from product names when no part matches, which is where the "Sub" and "orphan" references come from.

I want to decide placement before the report is built and before any Part exists. The placement step only needs part names, not Part ids. part_names derives those names: one entry holding base_name when there are no solids, otherwise each solid's name. place_occurrences takes those names and returns PlacedPart entries, each with a part index, an instance name and a transform, plus three counts. I copy the counts into ImportFacts (occurrences_used, shape_placements_used, transformations_used) and only then call import_report. On the report side, record_placing maps a count of zero to dropped, a count of at least the total to lossless, and anything in between to approximate with "N of M mapped to instances".

make_parts now takes the names by value and moves them into Part::create, indexed in step with solids, so part names and placement indices come from one source. instances_of then resolves each placement's part index to parts[p.part].id. I considered calling collect_instances after the report and counting inside it. But that keeps instances tied to Part ids and leaves no clean path to report facts without rebuilding parts. Working from indices keeps the placement step independent of Part creation order.

For edge cases: when there are no solids, names holds one entry, so any placement must use index 0. That relies on place_occurrences only emitting valid indices, and I still need to confirm it does. Components holding no solid, like Sub and the orphan, must produce nothing. The existing test should change to expect three instances that line up with the three parts, keep identity transforms, and keep names bolt.1, nut.1 and washer.1. New assembly tests with frames and relationships should cover transforms and the lossless, approximate and dropped statuses for each placing entity type.